The depth-ordering sweep drops any box that has an infinite edge. The all-pairs overlap test still lets such a box overlap, so the two disagree and the sweep misses links for boxes that reach to infinity. The sweep should number exactly as the all-pairs form does.

SortByLeft builds byLeft_ only from nodes whose key.left and key.right both pass std::isfinite. The comment claims a non-finite edge overlaps nothing because the test's comparisons all fail, but that is true only of NaN. An infinite edge compares like any other value: -inf sits below every left edge and +inf above every right edge, so such a box overlaps its neighbours in the all-pairs form. Dropping it makes the sweep lose those edges. The fix is to filter with !std::isnan on both edges and to rewrite the comment so it says that a NaN edge overlaps nothing and an infinite edge does not. Sorting by left with -inf present should still give a total order. I probably need to check that the sweep's pruning against right edges copes with +inf.

The randomized test that compares the sweep with all-pairs should now include boxes with infinite edges on either side and with a NaN left edge. It should also include keys with no footprint and footprints placed far out, so that sums and gaps need more than 32 bits. It should check the numbering and that a second Number call changes nothing.